The flights window and the command-line export each write the flights CSV with their own copy of the same code. Each turns the flights into CSV, writes it aside, puts it in place at the end, and reports the error if that fails. The window file also keeps its own helper for turning the journal's UTF-8 strings into display text, and other windows probably need the same thing. I want one shared way to write the export and one shared way to show journal text. That way the window and the command line cannot drift apart in how they write files or report failures.

Today `FlightsWindow::exportTo` builds the CSV with `orlo::journal::flightsCsv(m_model->allFlights())`. It opens a `QSaveFile` write-only, writes the bytes, and checks that the count matches the size. It then commits and, on failure, reports `file.errorString()` in "Could not write %1: %2". The `exportJournal` path on the command line does the same sequence against `options.exportPath`. It has a comment explaining that the whole file or none of it lands, and its message ends "Nothing was written." The two copies already differ a little. The window chains with `&&` and the command line negates each step with `||`. Sooner or later one of them will get a fix the other misses.

I'll pull the export into one routine in its own header, which both callers include. It takes the target file name and the flight rows and returns whether the file was committed. It hands back a problem text through a `QString` out-parameter. That form fits both callers: each keeps its own wording, and the window keeps showing the status line through `m_exported` and `showCount()`. I thought about returning an optional error string instead, but a bool plus an out-parameter keeps the call sites as close as possible to what they are now. I also decided not to move the message wording into the helper. The window says "Could not write" and the command line says "Cannot write … Nothing was written." Those are separate user-facing texts and should stay unchanged.

The helper has to keep the all-or-nothing behaviour `QSaveFile` gives today. It has to write aside, commit at the end, and leave the old file untouched when any step fails. The problem string it returns should be the save file's error string, as now, so the messages people see don't change. Once the helper exists, neither caller needs `<QSaveFile>` any more, and both includes go.

The second part is the anonymous-namespace `fromUtf8` helper in the window file. It wraps `QString::fromUtf8` with an explicit size. That matters because journal strings could hold embedded nulls, and the explicit size keeps the conversion from stopping early. I'll declare `shownText(const std::string&)` next to `shownTime` in the shared display header, documented as "a text the journal kept (UTF-8), as a window shows it". Then I'll replace every use in this file: the history cells, the filter combos in `refill`, the recorded-at tooltip, the journal problem in the status, and the suggested export name. Its definition has to keep the explicit-length conversion. I should check whether other windows carry their own copy of the same helper and could switch to it too.

Edge cases: an empty flight list still has to produce a valid file, probably just a header. If the directory is unwritable or the commit fails, the call returns false with a non-empty problem and leaves the target path as it was. For the window, an empty `m_day` still suggests "flights.csv" in the home directory. The command-line caller now passes `journal.flights(...)` straight in, so the filter it uses stays the same.

A test should pin down that writing to a fresh path produces exactly the bytes of `flightsCsv` for the given rows. It should check that a failure returns false with a non-empty problem and leaves an existing file intact. The command-line export should still exit with 1 and print the "Nothing was written." message on failure. Separately, `shownText` should convert non-ASCII UTF-8 and a string with an embedded null without losing its length.